The logical numbering dialog cuts every extension user name to 14 characters when OK or "Salvar Nomes" is pressed, even names the user never touched. A 20-character name from a .pax file, an older file or the web comes back shortened and loses data silently. Names the dialog did not edit should stay whole, and edited names should be stored exactly as the cell shows them.

Right now ProgramaNumeracaoLogica and SalvaNomesNumeracaoLogica both write each row's name back to Ramais[Indice].fsNomeUsuario as Nome.left(14). Every row whose Indice is below Pabx::Ramais gets written this way, edited or not. So any stored name longer than 14 characters is shortened on save. I'm dropping the left(14) and storing Nome as it is. Any length limit on what the user types should live in the cell editor, not in the save step. Whether the cell editor already caps typed input still needs a check, and so does whether the type behind fsNomeUsuario enforces its own limit. The test's expectations say a 20-character name survives that assignment.

The test should fill a few extensions with a 20-character name and open the dialog. It should check that the cells show the full name, delete one character from one row, and type a new name in another. Then it presses each button in turn. After that, the untouched row should still hold the full 20 characters, the edited row should be the name minus its last character, and the retyped row should be the new text.